The UTF-8 encoder for a single code point is written out in several places: once here, once in another source file, and once in the markdown-escaping module, which exports it. The copies should collapse into one shared helper so the encoding lives in a single place.

This file keeps a file-local AppendUtf8 next to AppendUtf16. It turns a char32_t into one to four bytes, branching at 0x80, 0x800 and 0x10000. At least two other places carry the same routine. The markdown escaping header even declares its copy in qb, and the code page module already has one, though it sits inside that module's anonymous namespace. So the copies can drift apart, and the public one in the markdown code clashes in spirit with the private one in the code page module. platform/code_page.h already owns UTF conversion through Utf16ToUtf8, so that is the natural home. I move the code page copy out of its anonymous namespace and declare it in the header with a note that the input must be at most U+10FFFF. None of the copies checks that bound.

Then I delete the local copy here and include platform/code_page.h. I do the same in the other copies and update the markdown header to point at the code page header. The call sites probably need no edits, beyond making sure they resolve to the qb declaration. Tests should pin down the byte output at each boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, so that a later cleanup cannot change the encoding behind the remaining callers.